A damaged Opt.ini should not stop the program from reading the user's settings. Today an 8-bit Opt.ini with a few stray NUL bytes is probably taken for text whose encoding cannot be told. That happens when a comment or key comes before the first section, when NULs sit at the end or inside a value, or when a crash has zeroed the first block. Such a file is left alone with a "NUL bytes" notice. It should read silently and save with every other section kept. Likewise, a value the writer cannot write, such as a lone surrogate or a NUL, should only block a save when the user changes it.

The start-up tests read an Opt.ini that the program either understands or leaves untouched. `leftAloneUntilSaved` covers the second case: it feeds in a file and expects a prompt naming the reason. The example for "encoding cannot be told" is UTF-16 without a mark that opens with a comment line. As I understand the wanted behaviour, that file should be recognisable. So is 8-bit text that merely carries stray NULs. Seeing NUL bytes and a non-section first line is not enough reason to give up. If the detector looks at the whole file, it can tell byte order and 8-bit text apart.

That leaves me needing a new file that really cannot be told. Two copies of the same UTF-16LE half would do, with the second copy shifted by one byte, as if a byte were lost midway. The first half then reads little-endian and the second reads the other way round. No single byte order fits, and an 8-bit reading is full of NULs too. The prompt should still say "NUL bytes", and the file should still be left alone until a save.

For the stray-NUL case I want three shapes in one test, each traced by a label. The first has a comment first and four NULs at the end. The second has a key before any section and a value holding a NUL. The third has eight zero bytes in place of its first line. In each, the start must show no prompt and must pick up NET Stream and Hide UsbHost. After unchecking Check1 and saving, the file must begin with the same leading bytes and the [Settings] block with only Hide UsbHost flipped to 0. [Favorites], [Links] and the damaged tail must follow unchanged. ReadOpt and ReadINI must then return Key, Hide UsbHost and the link.

That start, check, uncheck, save and read-back sequence is exactly what the UTF-16-without-mark test already does inline. I'll move it into a `startAndSaveAChange` helper on the fixture and let both tests use it. Because the helper returns the bytes, gtest's ASSERT macros cannot be used inside it. The Save check there becomes an EXPECT that still prints the error, and the UTF-16 test keeps its own ASSERTs on size and order.

The second new case is about values. A UTF-16 file can hold half a surrogate pair or a NUL, and neither can be written back as text. I'll build a marked UTF-16LE file whose product_id_number is "12" followed by a lone D800, or "1", NUL, "2". The start must be silent and txtID must show the value exactly. Saving an unrelated change must succeed and keep the value as read. The bytes up to [Favorites] must be the old text with Hide UsbHost=0, and the [Favorites] section must follow. ReadOpt must return the same value.

Then I'll set txtID to another invalid value, a lone DC00 before the id, and flip the checkbox back. That Save must fail with an error containing "The value of \"product_id_number\" is not valid text.", and the file's bytes must equal the last saved ones. Telling the two cases apart probably means the writer compares a value against what was read instead of rejecting every unwritable one. The reader, the encoding detector and the options form's Save still need a look for where that belongs. The document-level tests in the other file cover the matching mark and encoding rules.